Every test that needs a working UpdateChecker builds the full set of collaborators by hand: a fake HTTP client, a manual scheduler, a defaults store, a fake installer, an always-true predicate, a version/commit pair, a manifest URL and a directory. The settings-row test and the settings-pictures test each repeat this block almost word for word. Any change to the checker's dependencies means editing every copy. Tests should get a ready-made checker setup from the shared update test support, so that each test only states the version, commit and directory it cares about.

Right now the update settings row fixture declares FakeHttpClient, ManualScheduler, InMemoryDefaultsStore and FakeInstaller as its own members. It then brace-initialises UpdateChecker with all of them plus a lambda returning true, the version "1.0.0" and commit "c1", a fixed build.json URL and temp.path(). The pictures test does the same with "1.4.2"/"a1b2c3d". That test also wires in its settings store as the checker's defaults, and pre-seeds lastCheckKey there. Nothing about the URL, predicate or installer differs between the two, so the duplication only adds noise and breaks together.

I'll add a Testing::UpdateRig in UpdateFakes.h that owns http, scheduler, defaults and installer. It gets a services(version, dir) helper that returns the argument for the checker's constructor with the fixed parts filled in. I'm not going with a helper that builds the UpdateChecker itself, because the fixtures want the checker as a plain member they can call install/check on. Declaring rig before checker keeps the construction order right. In this fixture I'll keep a reference alias, http = rig.http, so the many http.answer and downloads calls stay untouched, and write rig.scheduler.runAll() at the two spots that drive the scheduler. The ManualScheduler, InMemoryDefaultsStore and UpdateChecker includes then come from UpdateFakes.h. In the pictures test, the seeded last-check time must move to updates.defaults, because the checker no longer reads the settings store.

The tests themselves should behave as before. The row still goes to "Downloading — 42%" after progress, and to "Last check didn't get through" once the download fails.